The TCP panel simulator's connection drop is unreliable under load. When a test ends the PC's connection, the descriptor is closed straight away from the test's thread while the simulator's own thread may still be polling or reading it. Its number can then be handed out again to an unrelated socket, which the simulator would read from. Separately, a waiter can see a new connection before the connection count has gone up. Dropping a connection should end it at once for the PC, and the simulator should never touch a reused descriptor.

Today DropConnection swaps client_ to -1, shuts the socket down, and closes it on whatever thread calls it, usually the test's. Meanwhile Poll on the simulator thread reads client_ twice, once to build the pollfd and once to pick how many entries to poll, and then reads from whatever number it got. If the close lands between those steps, the number is free. The system may give it to another socket or file the test opens next, and the simulator would poll and read that. In the accept branch, connections_ is incremented only after the new fd is stored, so a waiter that sees the connection can still read the old count.

I keep the shutdown in DropConnection, because that is what makes the PC see the end at once and stops further sends. The close moves elsewhere: the fd goes onto a dropped_ list guarded by sendMutex_, and a CloseDropped helper swaps the list out under that lock and closes the entries. Poll calls it first, on the simulator thread, the only thread that reads the descriptors, so a number it holds can never have been reused. Poll also takes a single snapshot of client_. The destructor calls CloseDropped after Stop so nothing leaks. I still need to check that DropConnection holds sendMutex_ where it pushes onto dropped_. The class header needs <vector>. In the accept path, the increment moves ahead of the exchange.

A test should drop a connection, open other sockets at once, and confirm the PC side sees the close and that a reconnect is counted.